A save of slightly shorter content that is stopped after all of it is written, but before the file is cut to its new length, leaves the new content followed by the old content's last few bytes. When those bytes are only blanks and line breaks, the file already holds the new content whole. The next open must keep it silently, remove the copy beside it and show no box, rather than treat it as torn. If anything more is left over, such as the closing brace, the old content should still come back. No stop at any step should ever lead the open to say the file was written again since.

The torn-file rule has two bounds that the existing test pins down. The first is a file cut shorter than both contents at a page. The second is the new content whole with bytes after it other than the rest of the old page. One situation falls between them. An in-place save of shorter content can stop right after the new bytes are written and before the truncation. The old file's tail then sits after the new content. When the old content ends in a line break and the new content is one byte shorter, that tail is just "\n". In every way that matters this is the new content, since an editor adding a line break changes no content. I want the open to accept it as the new content and not restore the old one, which would undo a save the user completed in substance.

I think the open now treats this as torn, or as a content its checksum was not made for. The likely cause is that the reader of the checksum at the file's end tolerates little more than a single added or dropped line break. Alongside this I am widening what the grid file reader ignores after the end: line breaks of any style and any blanks. I am also letting it ignore a byte-order mark before the start. The torn-file decision in the open probably needs to agree with that reader. A trailing remainder made only of whitespace should count as "the new content, kept", and anything else after it should still count as torn. Both places still need a look so that they use the same idea of a blank.

I prefer this to making the save truncate first or write in another order. The in-place steps and their stop points are fixed by the existing machinery. It is the reading side that has to classify what a stop leaves. Making the rule depend on a fixed byte count, such as "one byte shorter", would be wrong. The old content may end in several line breaks or in CR LF, so the new content can be three bytes shorter and still whole.

The first new test covers these cases directly. It builds two saves of a 4×120 text project whose first cell differs by a byte or two. It writes the old content, stops the in-place write at the step after NewWritten, and checks that the file is the new bytes plus the old tail. One byte shorter leaves "\n" and is kept. Old content with two extra line breaks and new content three shorter is also kept. Old content ending in CR LF with new content one shorter leaves "\n" and is kept. Two bytes shorter leaves "}\n", which is torn. That last case must get the old content back, with the exact note naming the .p.vqr.vorqel-kept copy. In every case nothing may remain beside p.vqr.

The second test is a sweep. Old sizes are one page edge, 4·4096, and a byte to either side. New content runs from three bytes shorter to three bytes longer, and the save is stopped at every step from 1 to kInPlaceSteps. After each open the file must be either the old content or the new content followed by nothing but blanks and line breaks. No copy may be left, and the note must never say "written again since". Projects of an exact size are built by padding the first cell, so the size arithmetic stays checked by an expectation.

Each case uses its own directory, and the sweep removes it afterwards to keep the temp area small. The comment at the top of the file has to name the new bound: the new content, kept, when only the old content's last line breaks follow it.